The price formula test builds a fresh calculator for every case, so it would not catch a calculator that keeps the previous currency or other state between calls. We want the test to also run every case in sequence on one reused calculator.

Today the loop in the Formula test calls Calc() once per case, so every case starts clean. Reuse is never exercised. If SetCurrency or the calculation kept a cached currency, for example a decimal precision taken from "KWD" and applied to the next "EURO" case, the table would still pass. Callers probably keep one calculator alive and feed it rows one after another, so that is the path worth covering.

I'd rather not duplicate the case table or write a second test. I'll keep one object, shared, outside the loop and iterate each case over both a fresh Calc() and shared. The fresh run pins each case alone; the shared run pins order independence. Every setter, including the currency with its trailing spaces and all six discounts, is called on each pass, so a mismatch only on the shared object means leaked state. Leftover inputs would already be overwritten. The comment should say what is guarded: a currency never taken for the previous one.